The subjects analysis, the weak-and-excelling count per subject, is driven by the Arabic text of the combo boxes. The section "الكل" means every section. A weakness or excellence level is a label such as "ضعيف و مقبول" that gets matched back to its grades, so any text the matcher does not know silently counts nothing. The result is also a ready-made grid plus a chart. We want the choice to carry structured values and the result to carry typed columns, with the chart derived from them, so callers stop depending on display strings.

Today SubjectsChoice holds section as a QString where "الكل" means every section, and weakLevel and excelLevel as display text. SubjectsScale carries weakSet and excelSet function pointers that turn that text back into grade words. weakGrades returns nothing for any label it does not recognise, and the primary stage's weakLevels does the same through an index lookup into its choices. SubjectsResult stores a GridTable and a precomputed ChartData side by side, so the chart and the grid are two copies of the same counts.

My plan is to make section an std::optional<QString> and the levels QStringLists of the grades themselves. weakChoices and excelChoices then return a QList<QStringList> in box order, and the window picks an entry by index, so no string ever has to be parsed. With that in place the function pointers on SubjectsScale go away, leaving only the grades and their headers. The result gets a ResultTable whose columns are tagged: GradeCount and GradeShare, or WeakCount, WeakShare, ExcelCount and ExcelShare. It also keeps the choice it was run with. chart() rebuilds the chart from the count columns only. It labels GradeCount columns by the grade word and the weak and excel counts by their heading, and uses zero when a cell has no number. I prefer deriving the chart to storing it because the two can then never drift apart.

The weak-students analysis follows the same pattern, and the title builder needs helpers that turn an empty section and a level list back into wording. Validation of an empty weak or excel list needs a look, since emptiness now means no choice rather than an empty string. Tests should cover these points. The choice lists should come out in box order. chart() should skip the share columns and use the right labels. A missing count should read as zero. The title should be unchanged for "الكل" and for each level combination.